When a catalogue is read again with new predictions, the white crossbars on assigned lines give no sign of how well each measured line fits its new prediction. After a re-read, the crossbar of each assigned line should show its agreement in colour: light green within 1 error, yellow within 3, light red beyond. A line that is assigned again afterwards goes back to white. That way, lines whose new prediction has drifted from the measurement stand out.

Today draw_overlay sets colour 15 once for the whole loop over s.assigned[ci], so every assigned line gets the same white crossbar. The session has no record of the comparison that a re-read of a catalogue performs against the assignment file's records, probably using the Agreement classification from catalog/lin_compare.h. I'll keep the result on CatalogSession as a vector of LineRef plus Agreement, sorted, so each lookup is a binary search. That needs a defaulted operator<=> on LineRef. A per-catalogue map would also work, but a flat sorted vector matches how the assigned lists are already kept. The three colours (10, 14, 12) go in a table indexed by the Agreement value, so the enum's order has to run from Within1 to beyond.

A line with no entry still draws white, and an empty vector skips the search entirely. mark_assigned must drop any entry for that line, because a fresh measurement voids the old comparison. The code that reloads a catalogue and fills the vector in sorted order still needs a look. Tests should cover these cases: agreement_of returns nullopt for a line with no entry, it returns the right value for a line that has one, and after mark_assigned on a line with an entry it returns nullopt.